The two multiplier spin boxes in the main window (SEdDiv and SEFdiv) are given a range of 10 to 50 but no starting value, so what they show at startup depends on the widget's default rather than on a known setting. They should both start at 10, the bottom of their range. The three timers should also be identifiable by name, so they can be found in tests and when inspecting the running window.

In the TF_Main constructor, SEdDiv and SEFdiv each get setRange(10, 50) and nothing more. Their initial value is therefore whatever vx::SpinEdit yields after clamping, which probably means 10. That is implicit, and it could change if the widget's default or clamping behaviour changes. Nearby, SpinEdNPorts sets both its range and its value. I'll give the two multipliers the same treatment by looping over them, setting the range and then a value of 10, so the two can't drift apart. The range has to be set before the value, or the value gets clamped against the old bounds. Timer1, Timer2 and Timer3 are created with no object names, so findChild can't locate them. I'll name each after its member. Their intervals stay as they are.

I'll also tighten the font comment into one sentence, leaving the font families untouched. A test should build the window and check that both spin boxes read 10 with bounds 10 and 50, and that each timer can be found by name with its expected interval.